The demo mod list served at the backend's storage addresses covers only some of the Steam games in the demo prefix. Game 8810 is missing from that list. The demo list should include 8810, so the demo shows the full set of prefix games alongside the one it does not hold.

The test ServesTheDemoListsWithAddressesBackAtTheBackend collects the Steam IDs from the current demo list. It expects exactly 2310, 4420, 5530, 7040 and 9910. The comment says these are the demo prefix's Steam games plus one the prefix does not hold. I am adding 8810 to the demo data, so the expected list gains 8810 between 7040 and 9910. That ordering suggests the IDs come out sorted, or at least in that order, but I should check how steamIds is built before relying on it. The beta list's size is compared against current.games.size(), so it probably needs the same entry added, or that check breaks.

The v1 list is expected to hold 3 games, and that should stay as it is. I only touch the fixture data and this expectation. The test then checks that the full set of six IDs is served.